Several Windows sources each keep their own small class for closing a handle when it goes out of scope: the HID link has its own WinHandle, the application start has another for the single-instance mutex, the updater has unique_ptr closers for files and BCrypt objects, and the GDI helpers have their own template. They differ in small ways, such as which values count as empty, whether they can be moved, and the accessor names. One shared owner for kernel, GDI and BCrypt handles is wanted, so that closing works the same way everywhere and there is one place to fix.

In the HID source, WinHandle owns the device and event handles of CHidIO. It also owns the probe handle that VisitHidDevices opens with CreateFileW and passes by reference to its visitor. Its Reset, defined here, closes the current handle only if Valid() holds, meaning neither nullptr nor INVALID_HANDLE_VALUE, and then takes the new one. The application's mutex wrapper checks only nullptr. The updater's HandleCloser checks both values. UniqueGdi and the updater's unique_ptr owners are movable and the others are not. Each is a reasonable answer to the same need, and together they are four slightly different answers.

I'll use one template owner, parameterised on the handle type and its free function, in a shared Win32 header, and a kernel-handle alias over CloseHandle. Making WinHandle an alias for it would leave the split in place, so WinHandle and its out-of-line Reset go. CHidIO's members, the probe in VisitHidDevices, and both visitor lambdas in OpenDevice and EnumerateUsbDevices change to the kernel alias. The calls to Valid(), Get() and Reset() stay as they are, so the kernel alias has to keep those names and keep treating both nullptr and INVALID_HANDLE_VALUE as empty. CreateFileW fails with the second and CreateMutexW with the first. The mutex check in Run also needs an explicit bool conversion. The updater moves from get()/reset() to Get()/Reset(). The GDI aliases become instances of the template, which lets me add pen and icon owners cheaply.

A test should check four things. Constructing from or resetting to either sentinel never calls the free function. Reset frees the old handle exactly once before taking the new one. A move leaves the source empty and frees nothing twice. Destruction frees a valid handle. The HID enumeration path is probably worth a look on hardware, because the probe's lifetime ends at each loop iteration.